Settings handling has three faults. An installed program still writes its settings file into its own program folder. After one run as root, that file sits in the shared folder and every other user's start reads it. When a save cannot write beside the program and falls back to the user's own file, the next start still reads the old file beside the program, so the user's changes seem lost. And when both writes fail, the error names the file beside the program with no reason given. Installed copies should keep settings per user, portable copies should keep working beside themselves, every start should read what the last close wrote, and a failure should name the right file and why.

Today `defaultSettingsFiles` always fills `besideProgram` with the application folder plus `kFileName`. `settingsFileToRead` returns that file whenever it exists and looks at `userConfig` only otherwise. `saveSettings` tries the beside file first. On a `runtime_error` it creates the user folder and writes there. If that also fails, it throws a new message built from `besideProgram` plus " に書き込めません". So the message names the first file, not the one the save ended on, and the cause is dropped.

The root-run problem comes from not telling an installed program apart from a portable one. A writability check on the program folder would not help, because root can write there; that is the whole issue. I will use the layout instead. An installed program sits in a prefix's bin folder, and the prefix's share/applications holds vemilo.desktop. A build folder or a copy on a stick has no such file. When that file is present, I leave `besideProgram` empty. `exists` already treats an empty path as absent, so reading falls through to the user's file. In `saveSettings` an empty beside path should go straight to the user's file; throwing into the existing catch does that without repeating the fallback code.

For reading, I compare modification times when both files exist and pick the user's file only when it is strictly newer. A tie keeps the beside file, as before. Errors from `last_write_time` are ignored, in the same spirit as the existing `exists` check. For the error message, I rethrow the user-file failure's own text, so the file is named once with its reason. This relies on `saveInto` and the ini writer putting the reason into their messages. That probably changes alongside this, since the ini test now expects "に書き込めません: No space left on device".

Tests should pin down several things. With a stale beside file and a newer user file, the user's file is read, and touching the beside file flips the choice back. A set of files with no beside path reads and saves the user's file and leaves the beside file untouched. The window test where config is a plain file should expect a single error naming config/vemilo/vemilo3.ini with ": Not a directory".